Which register and bits each check box, list, radio group and slider of the main window controls is written out only in the window's own binding tables. Anything outside the window, such as a command-line run over the same board session, has to repeat that knowledge or go without it, and the two copies can quietly drift apart. The codec's register layout should be defined once, in the core, and the window should take its bindings from there. A control named in that layout but missing from the form should be reported loudly at startup, not left as a silent gap.

Today `fillBindingTables` builds four tables from literal arrays. There are 48 `CheckBinding` rows, each a register, a bit and a `ui->` check box. There are 38 `ComboBinding` rows, which add a field width. Two `RadioTable` entries are set by hand for `rgD2S` and `rgSDAS`. There are 11 `TrackBinding` rows, each pairing a slider with its edit box and an offset: 0 for the headphone and speaker levels, 63 for ATPL and ATPR, 12 for PG3 and PG4, and -15 for bass, mid and treble. The arrays are copied into `CheckTable`, `ComboTable` and `TrackTable`. All of the register knowledge lives in this one window file, typed against `ui` members.

That layout is data about the codec, not about the form. Now that register scripts can run outside the window through a shared runner, the core probably needs the same field descriptions. I want the core's `evm::RegisterMap()` to own them. Each entry carries a kind, a register, a first bit, a width, an offset, a table row, and the object names of the control and, for sliders, its companion edit box. The window then only resolves names to widgets.

Name lookup is the obvious route. Calling `findChild` once per entry would search the whole widget tree about a hundred times. Instead I walk `findChildren<QWidget*>()` once and build a `QHash` keyed by `objectName`. A small generic lambda does the `qobject_cast` to the expected type, so a check box row cannot silently bind a combo box. If the name is missing or the type is wrong it calls `qFatal` with the name. A mismatch between map and form is a startup error, and a null pointer in a table would only crash later, far from the cause. The register value becomes `uint8_t`, as the tables hold it. The slider row takes `f.offset` and looks up both `f.control` and `f.companion`. Any kind the window has no table for falls through a `default` and is skipped. `collectButtons` on the two radio groups still runs after the tables are filled, unchanged.

Some edge cases. Duplicate object names would let the last widget win in the hash. Designer forms keep names unique, so I accept that. The map's `row` values index fixed-size tables, so every row must stay below each table's size. The map must fill every slot exactly once, or an entry is left default-constructed. I still need to look at how the tables are declared and whether the map's row counts per kind match the old 48, 38, 2 and 11. The generic lambda with an explicit template parameter needs C++20, which I should confirm the build already uses. The form now also includes `QCheckBox`, `QComboBox`, `QLineEdit`, `QSlider` and `QHash` directly, since it names those types itself.

Other work follows from this. The map's entries must carry exactly the values the literals carry now: `{0x40, 6, cHMUL}`, `{0x46, 0, 1, cbOVER}`, `{0x55, 0, 6, cbNPR}`, `{0x57, 7, rgD2S}`, `{0x5E, -15, TrebleTrack, TrebleEdit}` and the rest. Those values are in this file for one last time, so they should be carried into the map carefully before the literals go. Anything else that read register positions out of the window's tables might be able to use the map instead, which needs a look.

A test should pin down two things. First, the tables built from the map equal the old literal tables row for row, including order, widths and offsets. Second, every control and companion name in the map resolves to a widget of the right type on the form, so a renamed widget fails in a test rather than at `qFatal` on a user's machine. A core-side test that rows are unique and within bounds per kind would also catch gaps before the window is ever built.